Batch login opens any data set the operator holds a right on, including an individual's data, although the link is meant for a corporation's data only. It should refuse such a data set, show a message asking for a corporation's data, and release it like every other refused data set, so a batch export never runs against data of the wrong kind.

The refusal test for batch login walks through cases of operator, data set and the expected wizard message: no right, data version too old and so on. Each case checks the message text and that the data set is released again. Nothing covers the data kind yet. The header now has a `KindUnsupported` result, described as the batch entry's own check, and a `MsgDataKindUnsupported` text. So I add a case named "individual's data": operator 20 on data set 3, expecting exactly that message followed by "\r". That pins the wording, the trailing carriage return that `OpenDataRefusal` appends, and the release that the test's loop already checks.

The catch is that the fixtures currently use data set 3 as the good data set. The closing "allowed" run opens `folderOf(3)` as operator 20, and the password-source test logs in as operator 30 on `folderOf(3)`. Once data set 3 is refused for its kind, both would fail for the wrong reason. I point them at `folderOf(1)`, which is probably a corporation's data. For the password test I also switch to operator 20, who probably holds a right on data set 1, while operator 30 probably does not. That needs a look at the fixture. I keep the password test about where the password is read from, and only change which login it uses.